After File > New, the preset markers on the level slider stay hidden or offer nothing until the new setup is saved. The reason is that presets are only shown when a setup file path exists. A freshly made setup already has its own presets, and those should show at once. Opening a loaded setup should behave as before.

Today LevelControls::PlaceMarkers decides whether a setup exists purely from GetSetupFilePath() being non-empty. After MakeNewSetup runs ResetForNewSetup there is no file yet, so the markers are placed as if there were no setup. MakeNewSetup also never calls PlacePresetMarkers itself, so whatever markers were on screen from the previous setup probably linger. I don't want to give the new setup a fake path, because that would confuse the caption and the save logic. Instead I'm adding a bool NewSetupMade on TFormQELMain, set in MakeNewSetup right after the reset. PlaceMarkers treats a path or that flag as a setup.

The flag has to be cleared when a file is opened, so OpenLoaded resets it first. Saving the new setup probably also needs a look; once a path exists the flag no longer matters to PlaceMarkers. I'll call m.PlacePresetMarkers after SetCaption so the new setup's presets appear immediately. A test should check three things: markers are shown after File > New with no path; opening a file clears the flag; and with no setup and no new one, markers still stay off.